The echo engine and the route watch each do their own checking of packet size, timeout, hop limits and address family, and each words its own messages. Each also keeps its own limit on how long a name lookup may take, so the two drift apart and report the same mistake differently. They should share one set of checks, messages and lookup limit. Views of a ping run should also be able to read the run's full figures from the engine rather than count for themselves.

Today CoreEchoEngine keeps its own kResolveWaitMs of 8000 ms and builds its own "took longer than … seconds" text. checkSettings() checks packet size against icmp::maxData, then timeout and hop limit, each with its own message. setHost rejects a numeric address of the wrong family with its own text. RouteWatch repeats the family and timeout checks in slightly different words ("use 1 ms or more" against "use at least 1 ms"). I move all of this into the shared checks in target/TargetChecks.h. Each check returns an empty string when the value is fine, and the engine loops over the results. The lookup deadline becomes checks::kLookupLimitSeconds, converted to milliseconds where it is used. The header comment must name it, and the kResolveWaitMs constant goes. kReverseWaitMs stays local.

Separately, EchoEngine gains a pure virtual RunFigures(). The core returns stats_.figures(), and the unavailable and scripted engines need an empty statistics member to return. The netns test should check the host wait against kLookupLimitSeconds * 1000 rather than the removed constant. Tests should also confirm that a TCP probe still skips the packet-size check.